The report's integrated loudness and loudness range only come close to libebur128's figures, within a small tolerance. They should be exactly what libebur128 reports, so the report matches the reference measurement bit for bit. The true peak can stay on our own, cheaper interpolator.

Today LevelMeter measures loudness with our own LoudnessMeter. Its K-weighting runs as two filter stages instead of libebur128's single fourth-order filter. The blocks and gates are the same, but rounding alone moves the energies, so the test can only hold loudnessLufs and loudnessRangeLu to within 1.0e-6 of libebur128. I could keep tuning our filter to close that gap, but it would never give identical doubles. The simpler route is to hand the frames to libebur128 itself, through an ebur128_state that LevelMeter owns and frees in a new destructor. The true peak stays with TruePeakMeter, because it reads the same as libebur128's true-peak mode at a fraction of the cost.

libebur128 takes interleaved frames, so add() needs a buffer and can allocate. That means dropping noexcept. RMS has to come from somewhere now that LoudnessMeter is gone. I'll keep per-channel sums of squares and a count of samples seen, so the summation order never depends on how the signal is cut into blocks.

The table test should demand EXPECT_EQ on loudness and range. The existing block-independence checks must still pass. Callers that relied on add() being noexcept probably need a look.